The end-to-end window tests for configuration, report and calibration each start the unit simulator on a pseudo-terminal by hand, read its pty path, and kill it in teardown, all through copies of the same code. The copies have already drifted: the report and calibration fixtures never check that the path they read is a device path. Launching and cleaning up the simulator should live in one place, so that every end-to-end fixture behaves the same way and reports a failure with a clear reason.

Today each fixture holds a QProcess. In SetUp it sets the program to the vistrel-sim binary under VISTREL_BINARY_DIR and passes "--pty" followed by its own switches. It waits up to 3000 ms for the process to start, then polls MonitorWindow::waitFor for up to 3000 ms until a line can be read, and takes the trimmed first line as the pty path. In TearDown it kills the process and waits up to 2000 ms. Only the configuration fixture also asserts that the path starts with "/dev/". Every fixture pays for that repetition, and the missing check in the others shows how easily the copies drift apart.

I'll put a small RAII class in the shared test namespace next to MonitorWindow. It is non-copyable, owns the QProcess and kills the simulator in its destructor, so no fixture needs a TearDown. Its start takes the extra switches and adds "--pty" in front. gtest's ASSERT macros cannot return a bool from a helper, so start returns false and fills an error string, and each fixture writes ASSERT_TRUE(start(...)) << error. That keeps the three reasons: did not start, no pty path, and a line that is not a /dev/ path. The /dev/ check then applies to every fixture. Each fixture keeps its own model, firmware and exit-after switches, and afterwards copies pty() into its member. The existing end-to-end tests should keep passing.